Several editor test files now need to check which areas the cable overlay asks to have repainted. Today only the cable-patching test has a way to record this, and it lives privately in that file's anonymous namespace. The tick-repaint tests in the drawn-cables and readouts suites need the same recorder. There should be one shared test helper that every suite can attach to the overlay, instead of each file keeping its own copy.

Right now the patching test file defines its own RepaintLog struct inside its anonymous namespace. It is a juce::CachedComponentImage that logs the local bounds on invalidateAll and the given area on invalidate, and its paint and releaseResources do nothing. AMoveRepaintsOnlyTheOldAndNewCable creates one with new and passes it to setCachedComponentImage on the overlay. The new tests on the readouts and drawn-cables side need exactly this recorder. The readouts test also wants an anyContains query on it. Copying the struct into each file would let the copies drift apart.

So I am moving it into a shared tests/editor/RepaintLog.h under editor_testing. It gets a static on(component) that installs the log on the component and returns a reference to it. That way callers no longer write the new-and-set pair themselves. The component owns the cached image, so the other suites reset it with setCachedComponentImage(nullptr) once they are done.

In this file I delete the local struct, include the header and take the pointer from RepaintLog::on(overlay). Everything after that still reads log->areas the same way, so the test's assertions do not need to change.